When a debug port opens with more than one prompt already waiting, for example the end of an earlier session followed by a fresh banner and prompt, only the text up to the first whole prompt reaches the terminal. The rest stays behind, and its prompt can end the reply to the first request too early. The opening text should go to the terminal in full, and the first request should go out, only once that text ends in a whole prompt, or once the port has been quiet a while. That way nothing left over from before gets mixed into the first reply.

Today `PumpOpening` looks for the first `PromptStart` in the terminal segment and then the `PromptEnd` after it. If that pair is found, it takes the text up to the end of that first prompt, shows it, and sends `RequestVersion`. Otherwise it waits until `OpeningQuiet` passes with no arrivals or `OpeningLimit` runs out, then takes everything. The trouble is "first". If the port still holds output from a session before this one, the first prompt is an old one. Only that much is taken, and a later prompt is left in the segment, where the command pump will probably read it as the end of the version reply. The header comment on `OpeningQuiet` says "up to the first whole prompt" as well, so it needs the same rewording.

The fix is to judge by how the text ends, not by the first prompt in it. I'll add an `EndsAtPrompt` helper. It walks every prompt in order. If a prompt has started but its end hasn't arrived yet, it returns false, because the last prompt is still coming. Otherwise it records the offset just past the last whole prompt. If no prompt was found, or the bytes after it run longer than `MaxSequence`, the answer is false. If not, it reads that tail and asks `LeadingFiller` whether all of it is filler, meaning blanks, line ends or an erase of the kind a console sends after a prompt. `PumpOpening` then always takes the whole segment, whether it stops at a prompt or on quiet or the limit. That makes the two paths the same. A prompt followed by real text doesn't count, so in that case we wait for quiet. I considered just taking up to the last prompt, but that would still strand trailing text and could fire while more is arriving.

Tests should cover these cases. First, two whole prompts with text between them: all of it is shown before the version request. Second, a trailing partial prompt: nothing is shown until quiet. Third, a prompt followed by only a line end or erase: it counts as ended. Fourth, a prompt followed by ordinary text: we wait. Fifth, no prompt at all: it still goes out after `OpeningQuiet`.